The decoder benchmark now runs only whatever checksum form the processor prefers. On an x86-64 machine that has carry-less multiplication, that means we never measure the table checksum that processors without it actually run, so we have no numbers for that path. I want the 4 KiB-block benchmark to also run TKelmor with the table checksum forced on such a machine, at least for the 1 MiB and 8 MiB streams. Its speed should be reported against the byte-sum loop next to the default form, so both paths can be compared from one run.

The benchmark drives TKelmor and a plain decoder over a generated stream through one helper, `feed`, which takes the stream size, the block size and whether to run the plain decoder. It checks that both decoders agree on records and publishes a "records" counter. After the runs, `printRatios` prints TKelmor's throughput against a byte-sum loop for the 4 KiB-block runs at 1, 8 and 64 MiB, then the cost per byte relative to 1 MiB. The Crc8 unit now has a carry-less multiplication checksum, and `allowClmul` lets callers turn it off. Nothing in this benchmark calls `allowClmul`, so on a machine with that instruction every TKelmor figure is the multiplied form, and the table form goes unmeasured.

The simplest fix is to give `feed` one more parameter, `tables`, defaulted to false so the existing callers stay the same. At the top of `feed`, `Crc8::allowClmul(!tables)` selects the form. At the end it calls `Crc8::allowClmul(true)` so the default comes back for whatever benchmark runs next. An alternative is to read `hasClmul()` and skip the new benchmark when the machine lacks the instruction. I won't do that: forcing tables where the instruction is missing is harmless, because it is simply the normal path there. I also won't build a separate feed function, since that would duplicate the timing loop and the agreement check.

The restore has one edge. It only happens if `feed` reaches its end. If a benchmark aborts partway through, a later one could run with the table form. All the benchmarks share a process and run in sequence, so resetting at the end is enough, and the default-false argument keeps the setting from leaking. A scope guard would be tidier, but nothing here exits early that I know of, so the plain call will do.

The new benchmark is `BM_TKelmorTables_Blocks4K`, registered at 1024 and 8 × 1024 KiB. I leave out 64 MiB to keep the run short, since two sizes already show whether the scaling is linear. In `printRatios` the byte-sum loop keeps its own loop over the three sizes. After each TKelmor line I look up the tables figure and print it with a " table checksum" label when both it and the sum are positive. At 64 MiB that lookup finds nothing and is skipped, the same guard the existing line uses. I'll also move the `sum` lookup ahead of `ours`, since both printed lines use it. The header comment needs updating to say that the byte-sum comparison now covers both checksum forms.

I'll leave the cost-per-byte table as it is, still covering only the original four names. Adding the tables variant there would be possible, but the main question is throughput against the byte sum.

This benchmark is not a test. Correctness of the two forms is pinned elsewhere. The Crc8 test compares `maximClmul` against the table `maxim` for every length up to 70, several initial values, single-bit and random data. The class test decodes a stream with many bit-flipped frames under both forms and in blocks. The fuzzer decodes whole input with the preferred form and chunked input with tables. Inside the benchmark, the "records" counter from the tables runs should match the default runs, and that is worth checking when reading the output.